When several ports dial, a call can be given up as unanswered using another port's no-answer time. The no-answer time-out is currently read from a server-wide setting, and that setting holds whatever the most recent dial left there. Each dial should ring for its own requested time, regardless of what other ports do.

CallTimers currently reads the no-answer limit with ConfigLong("DLG_CONFIG_CA_CNOANSWER") on every tick. It then compares now - m_tDialStart against that value while the port and its primary line are in the dialling state. That setting is shared across the server. It probably reflects whichever port dialled last, so a short time-out from one port can cut off another port's ringing call early, and a long one can leave it ringing too long. The dial request from m_channel.GetDialRequest() is already fetched right there and carries noAnswerTimeout. Taking the limit from the request ties it to this dial rather than to global state. I'd rather do this than snapshot the config value at dial start, because the request already carries the value and that avoids a second copy.

One edge case worries me. A request with noAnswerTimeout left at 0 would fire no-answer immediately. Whatever builds dial requests probably needs a look to make sure it fills the field. The test helper Dial should default it to 60 when it is unset. The existing outcome test should set the time-out on the request instead of the server value. A new test should dial with 60, then set the server-wide value to 5, and advance the clock by 30. It should see no CPR_NOANSWER at that point, then see it after 31 more seconds, followed by the station going on-hook and a hang-up.